After a row is edited through a recordset and Update is called, opening the same database file again and running an update through that second handle gets locked out, because the first handle still holds its row edits uncommitted. The second handle should see the edits and be able to change the file, as Access/DAO users expect.

Today an edit made through a Recordset seems to stay inside an implicit transaction on its DatabaseImpl until the object ends that transaction or closes. Each DatabaseImpl keeps its own connection. A second DBEngine::OpenDatabase on the same file therefore runs into the pending write lock, and its Execute probably waits or fails. DatabaseImpl already records a shared count and an exclusive flag per file key in OpenFiles(), but those do not say which live objects hold work that is not committed. So I plan a registry of live DatabaseImpl objects. A database adds itself in the constructor and removes itself in Close(). Before OpenDatabase creates its connection, it calls EndImplicitTransaction on every other object with the same file_key. The comment I write for the registry also covers attaching a file, so that path probably needs the same call, and I still need to check it.

If a commit fails, I catch the Failure and leave those changes pending. The newcomer may then wait, but opening the file should not throw because of another handle's problem. The test edits BigIndex on the first row, opens r.mdb a second time, and adds 1 to Price with kFailOnError. It expects the row with ID 3 to read "edited|31", which shows that both the edit and the update arrived.